The library has three separate hand-written IUnknown implementations. Add-in objects forward to a shared bookkeeping base. The class factory fakes its reference counts: AddRef always returns 2 and Release always returns 1. A second helper for our IDispatch objects starts with one reference and has its own query logic. These differ in behaviour and are easy to get wrong. I want one IUnknown implementation for every object of the library, covering both objects that keep the library loaded and objects that their maker owns, such as class factories. Registration and unregistration should also report running out of memory as E_OUTOFMEMORY, not only E_FAIL.

Today TcomObject is a plain base class. It counts the object as live from construction to destruction and offers queryInterface, addReference and releaseReference, and every class must forward QueryInterface, AddRef and Release to those by hand. TadxAddin does exactly that. TadxFactory does not use it at all: it declares its own QueryInterface and returns constants from AddRef and Release, because a factory lives as long as the library and must not count as a live object. Separately, a Tunknown<Tinterface> template in the dispatch helpers starts its count at 1, answers IUnknown plus whatever answers() names, and deletes itself. The result is three conventions for one interface.

The cleanest fix is to make TcomObject a template over the interfaces it implements, deriving from all of them, with the three IUnknown methods written once over findInterface. The only real difference between the cases is lifetime, so I make that a constructor argument: liveObject registers with TcomServer and deletes itself on the last Release, and ownedByMaker does neither. I prefer this to keeping the factory's fake counts, because a real count is honest and costs nothing. It also beats adding a second template beside Tunknown. Tunknown goes away, and TuntypedDispatch becomes TcomObject<IDispatch> with a findInterface that answers IUnknown and IDispatch.

Several edge cases follow from this design. On Windows, TadxAddin derives from both IadxHostConnection and IDispatch, so there are two IUnknown subobjects. The single QueryInterface, AddRef and Release override in TcomObject covers both, but each findInterface has to static_cast to one definite base when asked for IUnknown. The count now starts at 0, not 1, so the maker takes the first reference through QueryInterface or AddRef. Every place that creates a TuntypedDispatch-derived object, or an add-in, and relied on an implicit first reference needs a look, or it will leak or free too early. TadxFactory is constructed with ownedByMaker and moves its interface lookup into a private findInterface override, returning IUnknown and IClassFactory. Its declared QueryInterface, AddRef and Release disappear.

For registration, registerServer should return whatever hresultFromCaughtException gives, which is E_OUTOFMEMORY for bad_alloc, its code for an EbadArgument, and otherwise E_FAIL. unregisterServer should keep returning SELFREG_E_CLASS for an entry that cannot be removed, or when the module naming the entries cannot be made, but return E_OUTOFMEMORY when memory runs out. I update the comments on both to say so. For error information, a caughtMessage helper gives what() of a std::exception, or "an exception of an unknown kind" for anything else.

The tests should pin down the following. A liveObject raises the server's object count and is freed with the count restored only on the Release that reaches 0. An ownedByMaker object leaves the count alone, survives a Release that reaches 0, and is freed only by its owner. caughtMessage should return the runtime_error's text for a std::exception and the fixed phrase for a thrown int. The existing ComObject test only needs its TtestThing rewritten onto the template and given an explicit lifetime.